The rule for turning a caption into the text a screen reader speaks ("&&" is said as an ampersand, any other '&' only marks the access key) is written out twice, once in the menu accessibility code and once in the link label. It should live in one shared place, so menus and links cannot drift apart in what they announce.

Both the menu accessibility file and the link label carry their own copy of withoutAmpersands. Each copy walks the caption, skips a '&' and keeps whatever follows it, so "&&" becomes one '&' and "&File" becomes "File". A '&' at the very end is dropped. The two bodies are identical today, but a fix to one, such as a change to how a trailing '&' is handled, would not reach the other. The menu file also has accessKey next to it, which reads the same markup. I move only the stripping for now and leave accessKey where it is.

I delete both copies and include "app/caption.h" in each file. That header probably declares the shared withoutAmpersands, and I still need to check that its name and signature match how the callers use it. It has to behave exactly like the old copy. A test should pin down these cases: "&&" gives "&", "&File" gives "File", a trailing lone '&' is dropped, and a caption with no ampersand comes back unchanged.